When an upload is verified by reading it back, a mismatching copy is treated as possibly still being the old file it replaces. The check then waits for the entry to change before reading again. On a device that does not keep the modification times it is sent, a real mismatch can never be recognised at once, so the check waits out the idle limit. The wanted outcome is that a copy that cannot be the replaced one is reported as wrong right away, whether or not the device keeps times.

Today compareContent reads a copy back, and when the hash differs it first checks whether another transfer's bytes land later. It then decides the copy is ours only when the listing shows both the upload's own size and sentMtime, and sentMtime is not CNewFileCommand::kNoTime. On a device that ignores sent times, that test never holds. Every mismatching read-back is therefore taken as possibly the old copy, and the check keeps waiting and reading again. A device that stored wrong bytes costs the whole idle limit before it fails.

The verifier can only tell "old copy" from "our bad copy" if it knows what the old copy looked like. So I want to record the entry standing at the path before the upload. That means listing the folder beforehand, on the caller's thread, and carrying that record into add() next to sentMtime. A copy may then still be the replaced one only if something stood there, the shown entry exists, and its size and mtime equal that earlier entry's. If nothing was there, or size or time differ, it is ours and wrong. When the folder could not be listed, I keep today's benefit of the doubt. The own-size-and-time test stays first. I considered inferring from sentMtime alone, but it says nothing on devices that drop times. Comparing against the earlier listing works either way.

Both upload paths need this: CFileSend::uploadOne and the sync thread's syncDevice. Each looks only in Content mode, and uploadOne also skips folder jobs, meaning a localPath ending in '/'. The lookup must come before beginWrite, so it cannot see our own bytes. The result has to travel through the Attempt and Sent records into verifySent. Tests should pin down three cases on a device without times. A new file with wrong content fails at once. An overwrite showing the old size and time is re-read. An unknown earlier entry keeps waiting.